Reading and writing fonts is split in two today: the editor's own formats go through one set of loaders and savers, and the foreign formats through separate import and export calls. On the command line, some commands therefore read and write only some formats. Loading and saving should go through one path, so that every command (info, convert, render, apply, spectrum) accepts every readable format and writes every writable one. The editor's Import and Export commands must still offer and accept only the foreign formats, because the editor's own formats belong to Open and Save.

The main form builds its Import and Export dialogs from FontFormats(). FormatFilters keeps every entry that can read or write. CanImport, ImportAsked, ExportActionExecute and ExportFont all look a file up with FindFontFormat(path), and ImportAsked and ExportFont then call ImportFontFile or ExportFontFile. Once the table and the single LoadFontFile/SaveFontFile pair also cover the editor's own formats, these unfiltered lookups would start offering FZX and similar formats in Import and Export. That would duplicate Open and Save, and it would change what a dropped file is taken for.

I will give the lookups and the load/save calls a format group and pass fgOther everywhere in this form. FormatFilters skips any format whose Group is not fgOther. CanImport, ImportAsked and ExportFont resolve only among fgOther. The extension fallback in ExportActionExecute does the same. ImportAsked calls LoadFontFile with fgOther and ExportFont calls SaveFontFile with fgOther, so a wrong extension cannot reach a native reader or writer through this form. I prefer this to a separate table of foreign formats, because the command line wants the whole table. In the command-line code, LoadAnyFont and SaveAnyFont lose their special branch for unknown formats and call the unified functions without a group. SaveAnyFont still needs the CHR incompatibility reason appended, since that writer's refusal alone does not say why.

Some edge cases change behaviour. A native file passed to ImportAsked now falls through to the toolkit-picture check, or to the "not a font format" message. In Export, a name typed with a native extension such as .fzx is not recognised under fgOther, so the chosen filter's extension is appended to it. That seems acceptable, but it is worth a look. The picture branch in ExportFont still reads format->Picture, and that is fine because only fgOther formats reach it.

The Qt export test should count only writable fgOther formats for the filter list. It should also pin down that a bare name gets the first foreign filter's extension, which becomes ".bdf" instead of whatever happens to be first in the full table. Its round-trip check and MakeFile move to LoadFontFile and SaveFontFile. On the command-line side, a test should convert a fixture into every format that can both be read and written, run each command on it, and expect exactly what the FZX input gives. The Spectrum test should call the four-argument LoadFontFile with a report.